The tests for short replies from the logger, where it sends fewer frame bytes than it announced, only run against a reply buffer that ends exactly where the reply ends. In real use the engine reuses one reply buffer, so after a short reply it can still hold bytes from a longer earlier reply. A bug that takes those leftover bytes as frames, or as missing length bytes, would pass every current test. Both short-reply tests should also cover a buffer holding stale data and give the same results, on both USB and the live-spool link.

Both short-reply tests, ShortRepliesCopyWhatThereIs and LengthBytesMissingFromAShortReplyCountAsZero, build a FakeExchange with tight set to true and script a truncated reply. A tight buffer ends where the reply ends, so any read past the reply trips the sanitizer. That catches one failure mode. It does not cover what happens in the engine, where the buffer behind the port is reused. There, an overread does not crash. It quietly picks up whatever an earlier, longer reply left behind.

So the question I want the tests to answer is this: does downloadReplyFrames limit its copying by the length actually received, or by how many bytes happen to be readable? Only a buffer that already holds other bytes can tell the difference. With such a buffer, a downloader that trusts the announced count or the buffer size would fill rawFrames and payload with leftover data, not keep kOldRaw and kOldPayload. In the missing-length case, it would read a non-zero message length from the stale bytes where the reply stopped.

I'll describe the two port kinds in a small table with a name and the tight flag, and loop over it outside the existing loop over links. A small prepare helper loads the non-tight port with 200 bytes of 0x7E before the reply is scripted. 200 is well beyond the 26-byte and 4-byte replies these tests send, so every position the downloader might wrongly read holds stale data. I should check that 0x7E differs from kOldRaw and kOldPayload. If it matched either, a stale read would look like "kept its old byte" and the test would prove nothing. I also need to confirm that FakeExchange has a preload that sets up a previous reply without the downloader consuming it, and add one if it does not. The SCOPED_TRACE names the kind and the link, so a failure shows which of the four combinations broke. That relies on a linkName helper, which I need to find or add.

I could have written separate stale-buffer TEST cases, or turned these into a parameterised fixture. Separate tests would copy every expectation and let the two versions drift apart. A fixture is heavier than this file's existing style of plain loops over kInterfaceUsb and kInterfaceLiveSpool. Nesting one more loop keeps a single set of expectations, and that matters here: the expected results must not depend on the buffer kind.

The expectations stay as they are for both kinds. For the 34-byte message cut to two frames, rawCount stays 60 and messageLength stays 34. The 24 received bytes land at the link's shift, 2 on USB and 0 otherwise. Every later raw position up to kReplyAreaSize keeps kOldRaw, and the first 12 payload bytes match the message. In the missing-length case, the segmented reply gives messageLength 0, rawCount 36 and payload[1] equal to 0xAA. The single-frame reply gives messageLength 0, rawCount 13, rawFrames[0] equal to 0x88, rawFrames[3] still kOldRaw and payload[0] still kOldPayload.

If the stale variant fails, the fix belongs in the downloader, not in the test. The downloader would need to track the received length and treat absent length bytes as zero, whatever the buffer holds beyond that. The comment above the first test no longer names the tight buffer as the only guard, and the shared description of the two port kinds now sits above it.